When a slot connected to a Qt signal, such as a menu action's triggered, throws a conversion error, the error does not reach the same error-reporting path that other handlers use. Handlers connected to signals should have their errors shown to the user as an error message. The handler should stay connected and keep working on later triggers.

Other handlers, like modal form handlers, already run inside an error guard. That guard turns exceptions such as a failed StrToInt into a user-visible message through the seam. Plain QObject::connect lambdas get none of this. An exception thrown out of a slot escapes through Qt's signal dispatch, where it is not reported the same way, and it probably leaves the action unusable or the application in a bad state. I want a forms::Bind helper that wraps connect. It takes the sender, the signal, a context object and a callable, and runs the callable through the existing guard. Wrapping at connect time beats asking every caller to add try/catch, because that would duplicate the reporting logic.

The test should pin down three things. A QAction triggered twice runs its handler both times, even though the first run throws. Exactly one error is recorded, with the message "'1.5' は整数ではありません". The second run, which does not throw, adds no error.